The UTF-8 decoding and encoding logic is copied into several places: the CDB writer's UTF-16 conversion, the escaping routine, and the CDB reader. Every copy has to be kept in step with the others. I want each of these places to use one shared decode and encode implementation, with no change in behaviour, so that fixes land everywhere at once.

Right now the CdbWriter loop that builds UTF-16 units decodes each code point by hand. It picks the number of continuation bytes from the lead byte (0xF0, 0xE0, 0xC0 thresholds), masks that byte, folds in six bits per continuation byte, and advances i by 1 + extra. The escaping code has a near-identical next_code, and CdbReader has its own private append_utf8. I'm moving to shared helpers, which probably live in core/utf8.hpp. The writer will call decode_utf8_at(text, i, len) and step i by len in the for header. The surrogate-pair split for cp >= 0x10000 stays as it is. The reader will include that header and drop its static append_utf8. I'm not extending next_code into the shared helper, because its in-place advance doesn't fit the writer's loop as well as returning the length does.

The input is only valid UTF-8 here because invalid text is replaced via utf8_lossy first, so the helper must behave exactly like the old decode on well-formed input. A test should round-trip ASCII and two-, three- and four-byte sequences, including a supplementary character, through the writer's UTF-16 output and through escaping. It should also check that lossy-replaced text still decodes.